Folders and files whose names are not plain ASCII (Chinese folder names, for example) are mishandled in the GUI. Paths picked in the window can come out garbled, and saved-file and folder labels can show mojibake. Opening the folder or checking it for newer editions can then point at the wrong place. The wanted outcome is that any Unicode path chosen or shown in the app round-trips exactly between Qt strings and filesystem paths, on every platform.

Today this file turns the chosen folder QString into a filesystem path by handing `folder.toStdString()` straight to `std::filesystem::path`. It does this for `batch.folder` in `start_download_list` and for the folder passed to `OutdatedDialog`. Going the other way, `download_newer_editions` calls `folder.string()` and feeds the result to `from_utf8`. Both directions assume that the path's narrow encoding is UTF-8. That holds on typical Linux setups but probably not on Windows, where `path(std::string)` and `.string()` use the active code page. Non-ASCII names then get mangled or cannot be represented at all.

I'll route every conversion through the helpers in files/file_system.h. `path_from_utf8` covers QString to path and `utf8_of` covers path to QString, so one place owns the encoding rules. I don't want to patch each site with `QString::toStdWString` or `u8path`, because the same conversion is repeated in the download dialog, the download list, the path chooser, the outdated dialog and the settings location, and they should all agree. Those files need the same swap and the include. The edge cases are an empty folder and paths containing characters outside the current code page. A test should round-trip a non-ASCII path (for example one with Chinese characters) through `path_from_utf8` and `utf8_of` and check that it comes back byte-identical.